When preferences.txt is a symbolic link, saving the preferences writes a temporary file beside the link and renames it over the link. The link is replaced by a plain file, and the file it pointed to never gets the new values. Users who keep their preferences elsewhere through a link lose that setup on the first save. A save should write through the link, including chains of links and links whose target does not exist yet.

The preferences save writes a partial file next to the path and then calls ReplaceFileWith, which is a rename. A rename acts on the directory entry, so a link named preferences.txt is swapped for a regular file. To avoid that, I need the real target before choosing where the partial file goes. So I am adding a platform helper, FollowLinks, that loops with lstat and readlink until the path is not a link. Resolving the whole path with realpath is the other option, but it fails when the final target is missing, and a dangling link should still yield its target. A relative target resolves against the link's own folder. The loop stops after 40 hops so a cycle ends, and it also stops on a readlink error or a result too long for PATH_MAX.

The preferences writer then has to save to the followed path. Tests should cover an absolute link, a relative link, two links in a row, and a dangling link. In each case the target should hold the new values and preferences.txt should still be a link.